The main window is the only form that keeps its own private singleton, with separate functions to get it, check whether it is loaded, and destroy it. Every other form is handled by the shared form manager. This makes the main window a special case throughout start-up, the modal-owner logic and the tests. It should be created, loaded, checked and destroyed through the same form-manager calls as every other form.

Today AnaFormu() lazily creates an AnaForm in a static unique_ptr. Its deleter skips deletion once QCoreApplication is gone. AnaFormu() also calls Yükle on first creation. AnaFormYüklü checks that the pointer exists and that Yüklü() is true. AnaFormuYokEt resets the pointer. SahipPencere and ModalGöster reach into Örnek() directly. I am dropping all of that and routing through Form<AnaForm>(), FormYüklü<AnaForm>() and FormuYokEt<AnaForm>(). Whether the form manager also guards against deleting after the application has gone still needs a look.

The catch is that Form<AnaForm>() probably only creates the form, while AnaFormu() used to load it as a side effect. So in Main, the bare AnaFormu() call becomes an explicit Form<AnaForm>().Yükle(). That call performs the creation check, load and placement, and closes the welcome form. AnaPencereyiÖneGetir and the post-connection check switch to FormYüklü<AnaForm>(). The tests need the same explicit Yükle. A test should confirm that the welcome form is closed exactly once, that SahipPencere returns the form only when it is loaded, and that cancelling the connection form leaves the main window unloaded.